While a playlist's login is being checked after pressing save, the save button still reads "Add playlist" or "Save". That gives no sign that anything is happening. The button should say "Checking login…" for as long as the check runs, then go back to its usual title.

Today saveTitle() depends only on isEditing(), so the header exposes it with NOTIFY modeChanged. setSaving() flips m_saving and emits savingChanged, but the title never looks at m_saving. I want saveTitle() to return "Checking login…" (with a real ellipsis character) whenever m_saving is set, and otherwise the old editing-based text. I could keep modeChanged as the notify signal and emit it from setSaving(). That would wrongly tell QML that editing and title changed too, so I'll give the property its own saveTitleChanged signal. I'll emit it from setSaving() and also from setPlaylistID(), since the title still depends on the mode.

The early return in both setters means nothing is emitted when the value doesn't change. The test should check that the title reads "Add playlist" before save() on a new playlist. Right after save(), while isSaving() is true, it should read "Checking login…".